The wave loading test pins the whole sequence of OpenAL calls, down to pitch and gain set to 1 and the exact order of generation calls. Any harmless reordering, or an added or dropped default, breaks it. It should check only what loading a wave promises: the buffer's format and data, the buffer attached to the source, and the clip playing relative to the listener.

Today LoadBuffersTheSamplesOfEachLayoutOnOneSource compares RecordingAL::Calls() against a full list of seven calls. That list includes alSourcef for AL_PITCH and AL_GAIN, which are defaults rather than something the test cares about. The other test files in this set are also being trimmed toward what each test is really for. This one should be narrowed the same way. I will use RecordingAL::CallsTo to pick out calls by name. For alBufferData I check the first call's args: buffer 2, the format, 1, the size and the frequency. I keep the BufferedData sample comparison. For alSourcei I check both calls, AL_BUFFER set to 2 and AL_SOURCE_RELATIVE set to 1, in that order.

I keep the note that names start at 1, source first and then buffer, because the literal 1 and 2 in the checks still rely on it. I also add to that comment that the clip sounds at the listener. One alternative is to keep the full list and only drop the pitch and gain calls, but that would still tie the test to call order. Asserting every alSourcei call still catches a stray extra integer property.